Runs cannot be reproduced or continued reliably. An impressions-only job does not write its seed into the job's configuration file, so the same impressions cannot be made again later. Fingerprint jobs draw their random numbers per worker thread, so the output changes with the thread count, and an interrupted job cannot be picked up where it stopped. I want the seed saved for impression jobs, and a seed mode for fingerprint jobs that users choose with `-seedmode worker|index`. Config files should record that mode, so `-resume` can finish an index-mode job in its directory.

The settings schema is a table of rows. Each row ties an element and attribute in the configuration file to a field of RunSettingsBlock. Each row also carries the text to use when the element is missing, with one value per section. A nullptr there probably means the row does not belong to that section. Today the customSeed flag and its seedValue are nullptr for the impression section, so an impression job file never holds a seed. The fingerprint section has nothing that says how seeds are split among the threads.

The first fix is to give both customSeed rows a real impression default of "1", the same as the fingerprint side, so they join the impression section. Placement in the files matters. The command-line job order for impressions is a fixed list, and I put customSeed after Translation at the very end. That leaves the elements already written in the same order, and the seed simply follows them. I leave the window's impression order alone, because that window has no seed of its own. The window will stamp the clock's seed onto the settings and also write the command-line job form, which carries the seed.

For the seed mode I need a field type the schema cannot yet express, because it is neither a flag nor an integer. I could store it as an integer or a flag, but the option takes the words worker and index. A file that says "index" is also easier to read than a bare 1. So I add a SeedModeName kind with a seedMode accessor, plus two small helpers. seed_mode_name returns "index" or "worker". seed_mode_from_name returns an optional that is empty for any other word. The command-line parser can then report a bad value itself instead of having it silently replaced. setting_text and apply_setting_text each gain a case for the new kind.

Edge cases are next. A fingerprint file written before this field existed must behave as it always did, so the missing-in-fingerprint default is "worker". When a file holds a word that is not a mode name, apply_setting_text falls back to Worker, which matches how other fields tolerate bad text. SeedMode appears only in the fingerprint section, with nullptr for impressions, because impressions have no thread-splitting choice to record here. It goes at the end of both the job order and the window order for fingerprints, so older files keep their shape and gain one element.

Other parts depend on this. The header needs the new enum value, the accessor member, the two declarations and an include for optional. The command line needs `-seedmode`, `-start` and `-resume`. Resume reads the directory's configuration file and refuses any job whose mode is not index. The generation loop in thread_work has to reseed from the job seed and the fingerprint number when in index mode, and skip fingerprints whose files already exist when the job is resumed. The impression window sets its seed and writes the job form.

A test should check that seed_mode_name and seed_mode_from_name round-trip both words, and that an unknown name such as "Index" or an empty string gives nullopt. It should also cover three cases. A fingerprint file without SeedMode reads back as Worker. A file with "index" sets Index, and writing it gives "index" back. The impression job file lists customSeed last, carrying both value and seedValue, while the window's impression file stays unchanged.